When a run resumes, or several partial runs are merged, an earlier image's result is reused if its PDF is still at the expected path, has the size the log lines mention, and ends like a PDF. That check is weak. A different file of the same size passes. The size also comes from human-readable log text rather than from data the journal owns.

The journal record for each image should store the PDF's size and a content digest directly. Earlier results can then be trusted only when the file on disk has exactly the same bytes. Measuring a file should stay cheap in memory for any file size.

Today a record has eight fixed fields: tag, index, outcome, source path, source size, source mtime, output path and line count, followed by the log lines. Nothing in the record speaks of the PDF except its path. The earlier-results code gets the PDF size by picking apart the last four log lines. It looks for the "转换后:" line, the " 大小:" line, the verdict and the separator, then parses the number after the prefix. It then opens the file itself and checks that the size and trailer match. So the only proof that a PDF is the one a record describes is its length and a "%%EOF" near the end. It also depends on the exact wording of the log lines.

I want the record to carry the PDF's size and a SHA-256 digest as fields of their own, placed between the output path and the line count. That makes ten fixed fields. The line count moves to field 9, and field 8 holds the digest. Parsing keeps its guard against a truncated record: the declared line count must equal the number of fields after the fixed ones. It also rejects a negative PDF size and any digest that is not either empty or exactly 64 lowercase hex characters. An empty digest has to stay valid, because a failed image has no PDF and records size 0 with no digest. A journal written in the old layout will probably fail that count check and not parse, which seems right; I still need to look at how such a file is reported.

The code that measures a file belongs here, next to `StampOf`. The worker that builds a record needs the size and digest, the earlier-results check needs the same facts, and tests want to call it directly. I am moving the file-reading code out of the earlier-results file rather than writing a second copy. I could stat for the size and then read separately for the hash and the trailer. But that reads the file twice and lets the file change between the two steps. Instead I do one pass over one descriptor and get size, digest and trailer together.

That descriptor is opened with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO never makes us wait. Then `fstat` must report a regular file. The read loop uses 64 KiB pieces, retries on EINTR, and gives nothing on any other read error. It keeps only the last 1024 bytes as a rolling tail, so memory stays bounded whatever the file's size.

The PDF-ending test finds the last "%%EOF" in that tail and allows only CR, LF, space and tab after it. Any other trailing byte means the file does not end as a PDF. A marker that sits entirely before the last kilobyte is not seen at all.

Beyond this file, `ImageRecord` needs `pdfSize` and `pdfDigest` members. The conversion path has to fill them from the PDF it just wrote. The earlier-results check should compare the stored size and digest with the facts read from disk, and stop parsing the size out of log lines. The tests that build converted records must now get the size and digest from the file too.

Tests should pin down several things:
- a record round-trips through format and parse with the digest intact;
- parse rejects an uppercase or wrong-length digest, a negative PDF size, and a line count that does not match;
- the file reader returns nothing for a symlink or a non-regular file;
- the size and digest are correct for a file larger than one 64 KiB piece;
- the PDF-ending test accepts trailing blanks, and rejects other trailing bytes or a "%%EOF" that lies outside the last kilobyte.